Today the program has no way for a user to choose how its windows look. The only way to get the dark look is an environment variable, which the tests set. Users should be able to pick, from the Options menu, to follow the Windows app setting, always light, or always dark. The choice should be remembered between runs and take effect at once.

Today the dark look of the statistics chart depends only on an environment variable, UNWINDLE_CHART_THEME, which the test harness sets before starting the program. Nothing in Settings records a preference, and the menu offers nothing. I am adding an int16_t Theme setting to Settings, where 0 follows Windows, 1 is light and 2 is dark, with "0" as its stored default. Under Options I add a Theme submenu with three radio-check items, and their click handlers go through ChooseTheme. That method writes the value, updates s.Theme even when the write fails, runs ShowTheme so that exactly one item is checked, refreshes the look, and then warns the user if the write failed.

Form_Load needs care. The splash appears before LoadSettings, so I read the Theme value on its own first and call app_.theme.Begin. After the full load, which may repair values, I call Refresh and ShowTheme. Because the theme object lives elsewhere, I still need to check that it honours high contrast. The statistics test should drop the environment-variable toggle and start the program with Theme=2, then confirm that the chart really paints with a dark background.